Every window carries its own copy of the Utilities and Help menus. Each one declares the backup and restore entries, the help entries, the separators and the maker's web link, and writes its own click handlers for them. The Security Rule window and the Action Area window repeat the same code. Only the caption and name of the per-screen help entry differ between them. The goal is to define these menus once and have each window reuse them. The menus and their behaviour must look and act the same as now.

Today the Security Rule class declares mU, mUBack, mURestore, mH, mHCont, mHI, mHSec, two separators, mHA and mHWeb as its own platform::Menu members. Its constructor builds each one with a name and caption, adds them to the menu bar, and wires every onClick to a public handler such as mUBack_Click or mHSec_Click. The Action Area window does the same. Its screen entry is called mHSceen with the caption "&Action Area" instead of "&Security Rule". The handler bodies are probably near-identical too. The only real difference between windows is which help topic the screen entry opens and whether a print preview is up.

I'm moving all of this into one shared menu set that each window owns as a member. The window passes in the screen entry's object name and caption, and also supplies two callbacks: ScreenTopic and PreviewShowing. ScreenTopic returns ScreenHelpTopic(), and PreviewShowing reports whether SSPanel80 is visible. I keep the old member names as references into the shared object, so mHSec and mHSceen still resolve and existing code that touches them keeps compiling. The object names stay "mHSec" and "mHSceen" for the same reason. I declare the shared object after the window's own menus, so mO is built first. The shared set then appends itself after mO through AddToMenuBar. The separator references go away because nothing outside needs them.

The per-window click handlers and their bindings come out, and so does ConfirmExit in the Action Area. The SharedBehaviours include becomes the new header. A test should check that each window's menu bar order and captions stay the same, and that the screen help entry opens ScreenHelpTopic(). It should also check that this topic follows the print preview while that panel is visible.